The libxlsxwriter text-run benchmark writes its workbook only in the library's default mode, which holds every sheet's cells in memory until the file is closed. I want the benchmark to be able to run in libxlsxwriter's streaming constant_memory mode as well, chosen by passing "constant" as an optional third argument. That way both modes can be compared on the same data, for memory use and for speed.

Right now main creates the workbook with workbook_new(argv[2]). That call gives libxlsxwriter's default behaviour, where every row of the results list and of each per-pair detail sheet stays in memory until close. The usage check only requires DATA and OUTPUT.xlsx, and anything after them is ignored. To get the streaming mode I need workbook_new_opt with an lxw_workbook_options struct that has constant_memory set. I zero-initialise the struct so that tmpdir and the other fields keep their defaults. I set constant_memory only when argc > 3 and argv[3] is exactly "constant". A plain positional word keeps the calling convention as simple as it is now. Any other third word falls back to the default mode, and the usage text and the header comment both need to mention the optional argument.

There is an edge case to keep in mind. In constant_memory mode, rows have to be written in increasing order, because each row is flushed once a later row is started. I still need to check that the code filling the sheets from DATA/plan never goes back to an earlier row, or to an earlier column within a row. Otherwise cells would be dropped without any warning. A test should run both modes on the same DATA and confirm that the two workbooks hold identical cell values and formats.